Every mode, test, fuzzer and benchmark hand-writes its own loop that runs the orbit evolution until decay or until a span of days passes, often with its own check for a new revolution. These copies drift apart in subtle ways. I want one shared way to run the evolution and act once per crossing, so that all callers behave the same.

Today most callers of evolve write the loop "while l >= decayLimit and gone < span, call evolve". Some of them also track el.revno to write a set or record history once per crossing. The details differ from caller to caller. The history builder compares with h.back(). The report tracks last with a -1 start. The set writer uses lastRevno and refuses a set the format cannot number after the first one. One guard test even counts calls instead of days. I want a single template in the header that runs the loop, counts the calls of evolve, and calls a callback with the previous revolution number, starting at -1, whenever el.revno changes. That previous value lets evolveSet keep its "refuse once" rule without its own state. I use a template rather than std::function because the allocation test requires that a whole evolution allocates nothing.

The last call may overshoot the span, because evolve runs to the next crossing. I keep that behaviour and state it in the comment. The fuzzer wants at most one step, so it passes a tiny span. A test should pin down several things. The number of calls equals the number of callbacks for a normal set. The previous values chain, starting at -1. The revolution numbers rise by one. gone ends at or after the span, but within one revolution of it. A decaying set stops at its decay, before the span.